The test server helper runs every statement on a fresh connection that is closed right after. A test cannot hold a transaction or a table lock across several statements, for example locking the runs table, then checking what the forwarder does while the lock is held, then committing. Tests need a way to keep one connection open across statements. The server's own one-shot Exec, Number and Text calls should keep their present results and error reporting, so the existing tests do not change. Without this, lock and backup-restore scenarios against the real server cannot be tested end to end.

Today `PostgresServer::Exec` and `Text` each open a connection with `PQconnectdb(ConnInfo(user))` and wrap it and the result in `unique_ptr`s with the local `ConnectionClose` and `ResultClear` deleters. They check `PQstatus` and the result status and report failures through `Fail(PQerrorMessage(...))`. `Number` goes through `Text` and then `std::atoll`. `Text` returns "(null)" for a NULL first cell and fails when there is no tuple. Because the connection dies at the end of each call, `BEGIN; LOCK TABLE runs ...` has no effect on later statements. The lock test needs exactly that: it holds the lock, counts lock waiters in `pg_stat_activity`, and runs `COMMIT` on the same connection.

I am adding a `PostgresSession` type in its own header, built from a server and a user. It owns one connection and offers `Exec`, `Number`, `Text` and `Error`. I could have kept the libpq code here and added some kind of "keep connection" mode to `PostgresServer`. A separate session object is cleaner: its lifetime is the connection's lifetime, tests can hold one next to the server, and the server's one-shot methods simply become a short-lived session. That way the libpq handling and the deleters exist in one place only, so they leave this file. The server's methods still report through `Fail`, now with `session.Error()`, so `m_server.Error()` keeps telling tests what went wrong.

The session has to keep the current behaviour. Both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` count as success for `Exec`. An empty result from `Text` is a failure. A NULL cell needs a look: the old code gave "(null)", and `Number` then parsed that through `atoll`, which yields 0. The session's `Number` should decide deliberately whether non-numeric or NULL text is 0 or a failure. A failed connection must still give a readable error instead of crashing on the status checks.

Tests should pin down a few things. A lock taken in one session holds until `COMMIT` in that same session. Another session sees it in `pg_stat_activity`. The server's one-shot calls still return the same values and errors as before, which the existing end-to-end and line tests exercise through `server_.Number` and `m_server.Exec`.